The `status` report and `sync` build their item lines separately, and they have drifted apart. `status` prints each note as it is, so a note naming member keys from another tool's file (for example, an MCP entry marked drifted) can send raw control characters to the terminal. `sync` escapes some notes and not others. I want both reports to print every section's lines the same way: each keeps its own column width, and every label and note has its control characters escaped. Item states, change counts and the error reporting before sections must stay as they are.

Right now every section of `sync` builds its own line with `fmt::format`. Links and instructions print through `print_state`, or through a separate branch for states that are not actionable. The MCP, render and hook sections each have a `line_of` lambda with a hardcoded width of 9, 10 or 12. Escaping is uneven. The MCP lambda runs `describe_mcp_item` through `visible_text`, but the instructions and hook notes go out raw. The `status` file has its own `print_item` at width 17, which escapes the label but never the note. So a drifted MCP entry whose member name holds an escape sequence comes out clean in `sync --dry-run` and raw in `status`. That mismatch is the bug, and it comes from having two places that do the same formatting.

I will describe a line once, as data: a `Row` holding the state word, an escaped label, an escaped note, and whether `sync` acts on it. Each item type gets a `row_of` overload. `format_row(row, width, shown)` then turns a row into text. Each report keeps its own width, so this does not force one layout on both. It only makes sure the content and the escaping are built in one place. For compound labels such as "server → agent", I escape the whole formatted string, not each piece. The arrow is printable, so the result is the same and the code is simpler.

Two differences between the reports stay explicit. First, `sync` shortens hook commands with `shown_command` while `status` shows them whole, so the hook overload takes a `CommandForm`. Second, for links and instructions `sync` shows the note only on rows that are not actionable, while everywhere else the note always shows. That becomes `NoteShown::unless_actionable` versus the default `always`. Using `row.actionable` also replaces the `is_actionable` branching in the link and instructions loops. The fix is applied only when the row is actionable and this is not a dry run. Every row that is not linked, or that is of interest, is printed unless its fix fails. `changes` grows only for actionable rows, so the counts stay what they were. One small edge case: a note that is empty now drops the " — " instead of printing a dangling dash.

The start of `sync` reports the warnings and the blocking, MCP and hook errors inline, and `status` needs that same preamble. I will move it into `report_plan_warnings` and `report_plan_errors` so both reports use it. In the header I will write down the order: blocking texts, then MCP errors, then hook errors. The `status` file then drops `print_item` and its four near-identical section printers. In their place goes a generic `print_section` that takes a `row_of` lambda, with width 17 as a named constant.

Alongside this, McpPlan turns into a shared `Section<McpItem>` with `errors` and `fatal`. The render plan probably follows the same shape, which is why `plan_render_section` now reads `renders.fatal` where it used to read `renders.errors`. I still need to check that the render planner fills that field with the same texts as before, and that the header includes the new standard headers it uses.

The test should build a Commons `mcp.json` and a `.claude.json` whose server entry has a member name containing ESC. It should then check that `status` prints the drifted row at width 17 with the escaped `\x1b` in the note, and that `sync --dry-run` prints the same note at width 9. Both outputs must contain no raw ESC byte.